The main window's status-bar panels and toolbar buttons are addressed everywhere by bare strings and numbers. Code and tests say "Status", "Settings" or "RunTime" for panels, and 1, 2 or 4 for the Init, Exchange and port-open buttons. A mistyped key or a wrong index still compiles and only fails at run time, if it fails at all. Readers also have to remember that 4 means "开启端口". Panels and buttons should be referred to by checked, readable names. The displayed captions, panel order, texts and behaviour must stay exactly as they are.

Today the status bar is a keyed bar. Callers fetch and set panel text through string keys such as "Status", "Settings", "comm", "comm1" and "RunTime". frmMain keeps some of these as file-local QString constants (StatusKey, SettingsKey, RunTimeKey) next to labels like PortSelectionLabel. The toolbar is indexed by position. toolbarButton(1) is 初始化, toolbarButton(2) is 数据交换, and Toolbar_ButtonClick(4) is 开启端口, following the caption order 初始化, 数据交换, 端口设置, 开启端口, 帮助, 退出. The port-control tests repeat those magic strings and numbers in every assertion.

The weakness is that nothing checks them. A test that asks for panelText("Setings") gets an empty or default string and produces a confusing comparison failure instead of a compile error. A toolbar index that is off by one quietly clicks the wrong button. I want a scoped enum for the panels, StatusPanel with Status, Settings, Comm, Comm1 and RunTime. I also want a nested frmMain::ToolbarButton with Init, Exchange, PortOpen and the rest. panelText, setPanelText, panel, toolbarButton and Toolbar_ButtonClick will take these instead of strings and ints.

I considered keeping string keys and only exporting shared QString constants, since frmMain already has StatusKey and friends. That still lets any QString through, so it does not really fix anything. Enums give type checking and make call sites read as intent. The string keys do not have to vanish, though. The main-window test still expects keys() to return the QStringList {"Status", "Settings", "comm", "comm1", "RunTime"}. The bar probably keeps its string keys inside and maps each enum value to one of them, so that list and the panel order stay fixed.

For the toolbar, the enumerators should carry the same numeric values as today's 1-based positions. Then a loop that converts i from 1 to 6 with frmMain::ToolbarButton(i) still matches captions[i - 1], and any remaining integer-based button handling keeps its meaning. PortOpen has to be 4, Init 1 and Exchange 2. These tests depend on that, for example toolbarToggleLeavesExchangeAlone and busyDevice, which open the port through the toolbar.

The rest follows mechanically. frmMain's own uses of the old key constants switch to the enum. Other test files that wrap panelText, such as the init-window test's panel helper, take a StatusPanel. In this port-control test, the enabling helper reads the Init and Exchange buttons by name. Every panelText("…") call becomes panelText(StatusPanel::…), and every Toolbar_ButtonClick(4) becomes Toolbar_ButtonClick(frmMain::ToolbarButton::PortOpen). Any other caller still passing strings or ints will stop compiling, which is the point, and each one needs a look.

None of the expected texts change. The tests should keep asserting that the status panel shows "端口选择：1" and settings show "设置: 115200,e,8,1" after opening, and that RunTime goes empty on close. They should keep checking that RunTime restarts at "00:00:01 " after a reopen, and that the Init/Exchange enabling tuples are unchanged. The QTRY_COMPARE_WITH_TIMEOUT on the real timer ticking stays as it is. Together with the start-up test that checks the key list and the caption-by-index loop, this pins down that the enum values line up with the existing panels and button positions.